The journal window is kept hidden between uses and is not rebuilt when it is reopened. If a journal page save is undone, redone or restored while the window is hidden, reopening it still shows the old pages. Reopening should show the journal as it now stands, and the user's own edits should stay as they left them otherwise.

Today the registration code creates the JournalWindow once, keeps it in a shared QPointer, and on later opens only calls showModal, which shows the window as it was left. The one place that rereads the book is the refresh button's handler, which calls failed around m_book.load() inline after settleChanges. The host has no way to ask for that reread, so history changes made beneath the hidden window never reach it. I'll move the reread into a public reload() that the refresh button also uses, so both paths stay identical. I won't reload on every open, because that would throw away state the user left when nothing underneath has changed.

On the feature side, an onHistoryChanged hook marks the window stale only while it exists and is hidden. The next open clears that mark and reloads. It won't react to changes made while the window is visible.

A test should save a page, open the journal and check that node T2024 is there. Then it should undo the save, reopen, check that it gets the same window back, and check that the node is gone.